Every probe row in the history file repeats its target, address and method as text. At one probe a second, a month of history grows large and slow to read. Store where a probe went once per distinct combination, so rows stay small, without losing or duplicating any committed probe after crashes.

Today each probe row carries the target, address and method strings, and there is a second index on (target, at_ms). I want a separate source table, unique on (target, address, method), and probe rows that hold only an integer reference to it. The store's schema and append path change for this. Source ids are looked up with INSERT OR IGNORE and then a SELECT, and they are cached only after the batch commits, because a rollback may take a new source row with it. The schema sets user_version so later migrations can tell the layout apart.

This crash test queries the file directly with raw SQL, filtering probe by target. The column no longer exists there, so the query has to join source on source.id = probe.source and filter on source.target. The rest stays as it was. For each writer, count(*) and count(DISTINCT at_ms) up to the last reported commit must both equal that number. This still pins down that every committed probe survives exactly once under the new layout. Other raw-SQL users of the file probably need the same join, and I still need to check them.